When text typed by a user is written into one of the meter's fixed-size byte fields, such as a password, serial number or name, it is silently shortened if it does not fit. This happens without telling anyone, and the cut falls whole characters at a time in the meter codec. The user never learns that the meter will hold something other than what they typed. That is a real problem for a password. Callers need to know whether text was cut, and they need to be able to show the text exactly as the field will keep it.

Today StringToMeterText zeroes the destination and encodes the text in the meter codec. If the whole encoding fits in ASize bytes it is copied as is. If not, it encodes one character at a time, taking a surrogate pair as one unit, and stops before the first piece that would overflow. It returns the bytes used. A null destination or a zero size returns 0. Nothing tells the caller that characters were dropped, so a dialog cannot warn that "密码…" or a long serial was shortened.

I'll add an overload that takes a bool& AWasCut. The old three-argument form stays as it is and calls the new one with a throwaway flag, so current callers and the char-array template are untouched. The header also gets a matching array template. The flag starts false and, once a buffer of some size is given, becomes true only at the break in the per-character loop. Edge case: with no buffer or a zero size, nothing fits, so any non-empty text counts as cut and empty text does not. Whether the text fits whole is decided on the full encoding, so that path leaves the flag false. I'll also add fFitMeterText. It encodes into a scratch buffer of ASize bytes and decodes it back through MeterTextToString, so the UI can show exactly what the meter will keep.

Tests should pin these cases: text that exactly fills the field is not flagged; one more byte is flagged; a double-byte GBK character that would straddle the end is dropped whole and flagged; a zero size with empty versus non-empty text; and fFitMeterText returning the kept prefix.